The test KilledRunsNeverGiveANumberTwice kills the repeating production run after a fixed delay from launch. On a slow or loaded machine the run may not have logged anything yet, so the test is flaky or checks nothing. It should kill only runs that have already logged a chip.

Right now each iteration sleeps 1000 + 170 * run milliseconds after starting the CLI, then SIGKILLs it. That assumes the run has reached a chip by then. Startup time depends on the machine, so a kill can land before anything is written to run.csv. Then the test never exercises a serial number being handed out and killed mid-chip, and timing drift makes its outcome vary. I want the kill tied to progress the test can observe, not to wall-clock time from launch.

So I record the line count of run.csv before the wait and use WaitFor to poll, up to 60s, until it grows. Only then do I sleep the shorter 50 + 230 * run milliseconds, so each run is still killed at a different point within a chip. I wrap the wait in EXPECT_TRUE so a run that never logs fails loudly instead of silently passing. The rest stays the same: the test still expects Wait() to report -SIGKILL.